The pre-decode size check for HEIF files can be bypassed, so a small-looking file can still make the decoder allocate a huge picture. The check only reads HEVC parameter sets from the item properties. AV1 (AVIF-style) items are never checked. Parameter sets or sequence headers carried in an item's own coded data are also missed. The grid or overlay size is read from the primary item's first extent only. The check should see every size the decoder will actually act on, for both HEVC and AV1, wherever it sits, so oversized pictures are refused before any memory is spent.

Today `DerivedPictureSize` walks pitm, iinf and iloc by hand, but only for the primary item. It stops at the first extent, turns that into one absolute offset (file or idat), and reads the grid or iovl width and height straight from that point in the file. `LargestCodedArea` looks only for hvcC boxes in ipco and parses their sequence parameter sets. Both are too narrow. A grid descriptor split over two extents is read as if it were contiguous. An av1C configuration is never parsed. An hvc1 or av01 item whose own data carries a parameter set or sequence header is not looked at, even though that data reaches the decoder right after the configuration and can announce a larger picture.

I want one reader of the item table that both checks can share. I'll pull it out as `ReadItems`, which returns an `Items` structure. It records the type of every infe entry of version 2 or later by id, not just the primary's, and every iloc extent of every known item, resolved to absolute ranges. Construction method 0 is relative to the file and method 1 to the idat body. Other methods get no extents. A `Data` helper concatenates an item's extents. With that in place, `DerivedPictureSize` reads the grid or iovl fields at fixed offsets within the item's own bytes. A short item simply fails the existing size test instead of reading whatever follows. I could keep the old early exit at the first primary extent and add a second loop for coded items, but that duplicates the iloc parsing, which is already the fiddliest part.

The extent rules need care. A length of 0 means the rest of the file or idat. Offsets at or past the limit are skipped, and a missing idat gives a limit of zero, so method 1 extents are then dropped. Lengths are clipped to what remains. The extent loop also stops when `extentBytes` is zero or an extent would run past the end of iloc, so a huge extent count cannot spin. Ids that appear in iloc but not in iinf are stepped over without being stored.

For AV1, I'll parse the sequence header far enough to reach `max_frame_width_minus_1` and `max_frame_height_minus_1`. That covers the reduced still-picture path and the full path with timing info, the decoder model and the per-operating-point fields. The uvlc for ticks per picture skips nothing when it has 32 or more leading zeros. `BitReader` gains a switch to turn off HEVC emulation-prevention stripping, since AV1 has none. OBUs are walked by their header: an optional extension byte, then an optional LEB128 size of at most 8 bytes, checked against what remains. An OBU without a size runs to the end. av1C contributes its OBUs after its 4 fixed bytes. In ipco I now walk every box by its own type rather than searching only for hvcC.

For hvc1 item data I assume 4-byte NAL length prefixes, which is how the comment says libheif feeds the decoder. Strictly, hvcC declares the length size, so that assumption probably deserves a later look. Any NAL of type 33 goes through `SpsPictureSize`, the same as in hvcC.

Tests should pin down four cases. A grid whose descriptor sits in idat and whose tiles reference idat data must still have its output size found. An AVIF-like file whose av1C or av01 data announces a large picture must be refused despite a small ispe. An hvc1 item carrying an SPS in its data must also be refused. An honest grid must not be rejected. The test support is growing helpers to build such files (infe, idat-backed iloc entries, a grid builder), plus allocation measurement through malloc and the AddressSanitizer counter. That measurement can probably show the refusal happens before large allocations.